When a polygon's projection loses float precision (map coordinates around 1e17), its top can land up to a billion rows above the frame. The scanline loop then steps through every one of those off-screen rows one at a time, which makes rendering stall. Such polygons should be rendered promptly while drawing the same visible pixels.

In ScanPolygon the loop stops once y reaches height. A row with y below zero is never drawn, but the loop still steps the edge x positions and the per-row iz, uz and vz values one row at a time until it reaches row 0. Clipped polygons from the pipeline lie inside the frame, so this only matters for degenerate projections. For those, the walk down can run for roughly a billion iterations. I want to jump the rows above the frame in one step. The jump is the smallest of -y, left->count - 1 and right->count - 1, so it never passes an edge's last row; the edge switch still runs at its usual point. The x values advance by skip times xStep. That product uses uint32 multiplication and WrapAdd so overflow wraps the same way repeated stepping would.

Rather than adding the step values many times over, I recompute rowIz, rowUz and rowVz from y and the plane's iz00/izdy terms. Summing would drift or cost time, and the result matches a polygon whose top row is the new y. After the jump I continue so that edge handling runs again. If skip comes out as 0, the loop falls through to the normal path.

A test should pin a polygon with a hugely negative top. It should finish quickly and fill the same visible spans as a reference polygon. Ordinary in-frame polygons must stay pixel-identical.